When a stored settings element holds one child whose value does not fit its field, the load should stop at that child. The settings read before it keep their new values. The settings read after it, including the test guide settings, keep their previous values. Exactly one overflow error should be reported. "Before" and "after" follow each configuration's own reading order, not the order of the children in the document and not the save order. The configurations are moving to a table-driven form, so this behaviour must be pinned for every configuration class before it can drift.

Today each configuration class has a hand-written LoadSettings that calls stored::read once per child in a fixed sequence and then returns. CConfigAccuracy, for example, reads Load, LoadIndex, Noise, NoiseIndex, Amplitude, AmplitudeIndex, Rate, RateIndex. CConfigDischarge reads PresetEnergy, Amplitude, AmplitudeIndex and then the wave fields. That sequence is the de facto reading order. It differs from the save order, which puts Noise first for accuracy and Amplitude first for discharge. I infer that a conversion failure stops the load because an error from stored::read cuts the sequence short. Nothing in the suite checks exactly where it stops.

These classes are being replaced by TabledConfig with a Settings() table. Each entry now carries two positions: its place in the table, which gives the save order, and a trailing number, which gives the read order. In the accuracy table, Load is 1, LoadIndex is 2, Noise is 3 and so on. Those numbers reproduce the old reading sequence. The risk is that a load walks the table in save order, or walks the children in document order, and quietly changes which fields survive a failed load. I want a test that fails if that happens.

I'll write a single table-driven test over all six classes: charge time, sensitivity, refractory, accuracy, discharge and performance. Each case gives every child a value different from its default and makes exactly one child unconvertible. The test also appends a guide element with ButtonMask set to 1. For floating fields the bad value is a 1 followed by 39 zeros, which is beyond single precision. For index fields it is 40000, which is beyond the 16-bit range. I place the bad child at different positions in document order, and I put some later-read children before it in the document. That way a load that followed document order would give a different result from one that follows reading order.

The expectations come from the reading order, and they are written in save order because that is what save produces. For accuracy, Load, LoadIndex, Noise, NoiseIndex and Amplitude take the new values. AmplitudeIndex fails, and Rate and RateIndex stay at 40 ppm and 0. For discharge, PresetEnergy and Amplitude take the new values, while AmplitudeIndex, Wavetype, WaveFormIndex and the three flags stay at their defaults, so AutoPlayback remains False even though the document says True. For charge time, PresetEnergy fails before AutoPlayback is ever read. The guide mask must stay at host::guidebutton::Default in every case. That shows the guide settings are read after the class's own settings and are skipped once the load has stopped.

Each case also checks that exactly one error is reported and that it is rt::err::Overflow. This rules out a load that reports the failure and then carries on. It also rules out one that reports a failure once per remaining child. I clear errors() before each case and use SCOPED_TRACE with the kind's source so that a failure names its class.

Nothing else should need to change for this test. The expectations must be read against the reading numbers in each class's table, and the sensitivity and performance tables still need a look to confirm that their read order matches the cases. The test is meant to pass both against the current sequence of stored::read calls and against the tables, so it guards the migration rather than describing a new behaviour.